The administrator console and the root console handle requests with two near-identical copies of the same flow: cookie login or password page, form login check, the console page for `lev=1`, the save or action for `lev=2`, and an error for anything else. Any fix to that flow has to be made twice, and the copies can drift apart. I want one shared flow that both consoles use. Each console keeps its own login rules, message codes, page and action, and user-visible behaviour does not change.

Today, Worktype_admin and Worktype_root both set the hidden type and id and read `lev`, `chkname` and `chkpass`. With no `lev`, each checks for a cookie login. Without one, it sends `passhtml` with hidden level 1. With one, it takes `pADName`/`pADPass` and treats the request as level 1. With a `lev`, each checks the form credentials. Admin uses chk_admin_set_cookie and rejects with 1300. Root uses is_root_login, rejects with 1270, then calls set_admin_login("-", …). After that both set the hidden name and pass and IS_AdminWork. Level 1 sends the console HTML with hidden level 2, level 2 runs the save or action, and anything else fails: 1310 for admin, 1270 for root.

Only five things differ: the cookie check, the form check, the rejection code and text, the HTML and action, and the fallback code. So I'm moving them into a ConsoleKind record that a single run_console drives. I chose this over a flag or a branch inside one function, because a flag would keep the root-versus-admin knowledge mixed into the shared flow. The root form check has to call set_admin_login itself, and only on success. The root cookie check must keep rejecting board-administrator cookies; I'm keeping the comment that says so next to it. Tests should cover each console:
- no `lev`, with and without a valid cookie;
- bad form credentials, which must give the right code and text;
- `lev` 1 and 2;
- an unknown `lev`, which must give 1310 or 1270;
- a board-admin cookie on the root console, which must get the password page.